Several process-level tests need the same thing: start one of the helper programs from the test programs folder with some environment variables set or removed, capture its standard output as lines, and learn how it exited. Today that logic lives privately in the file-transfer test's client runner, so a new test, one that checks the proxy time-out setting in a fresh process per value, would have to copy it. I want one shared way to do this that any test can use, with no gtest assertions inside.

Today RunClient in the file-transfer tests does it all inline. It makes a pipe (checked with EXPECT_EQ), builds KstrProcessOptions with the program path from kcrt::BinDir(), the program path as the first argument and the env changes as envAdd. It points stdoutFd at the pipe, reads until EOF, waits with kcrt::WaitExit for up to 60000 ms and splits the text on '\n'. The new proxy time-out test needs the same steps, so I am moving them into the shared test header next to Child, as an inline RunProgram that takes the program name.

Because the header should not depend on gtest, a failed pipe becomes exitCode -1 with no lines instead of an EXPECT. A failed start also gives -1. I do the wait directly with KstrWaitForSingleObject. On KSTR_WAIT_OBJECT_0 I read the real status through KstrGetProcessExitCode. Otherwise exitCode holds KSTR_WAIT_TIMEOUT, so a helper that has closed its output but not exited is visible to the caller. I close the handle only when the start succeeded, rather than checking it against INVALID_HANDLE. The write end of the pipe is closed in the parent right after the start so the read sees EOF. The line splitting keeps a final line that has no trailing newline and adds no empty line after a trailing one. This needs <string> in the header.

RunClient then becomes a one-line call to kcrt::RunProgram("kc_filexfer_client", ...), and the limit test built on it should still pass as before. The proxy time-out test should pin down that each env setting, including the unset case, yields the expected exit code and output from its own process.